The clustered "meat" computation reads the whole cluster-code column twice before it starts any real work. It reads it once to validate each code and find the largest. It then reads it again to find out whether the codes are already sorted. For large, strided inputs this second read is wasted memory traffic. The wanted outcome is that the codes are read only once for validation, the maximum and the sortedness check together. Results must stay identical, including the fast path for sorted codes. The small vector growth while collecting group boundaries should also go away.

Right now `clustered_meat_strided` loops over every code, calls `check_code` on it, and keeps the running `largest`. Then `group_rows` does its own loop from index 1, comparing `codes[i - 1] <= codes[i]` to decide `in_order`. Both loops go through `StridedVector` indexing over the same n entries. So the code column, which may not be contiguous, is read twice before the real pass that builds groups. Sortedness is cheap to track during the validation loop, because each code has just been checked and converted to `std::size_t` there.

My plan is to track `in_order` in the validation loop, next to `largest`, and pass it into `group_rows` as a new parameter. To keep a single pass, I need a `previous` value. I start it at 0, which is fine because every checked code is non-negative, so the first comparison always holds. The check `in_order && previous <= c` matches the old non-decreasing test: equal neighbours still count as in order. When n is 0 or 1 the flag stays true, just as the old loop never ran. The early return for `n == 0 || k == 0` comes after the loop, so the flag is simply unused there. I considered having `group_rows` compute `largest` itself, but validation has to happen in the caller before anything else. Passing the flag is the smaller change. I also update the comment above `GroupedRows` to name the `in_order` condition.

While I am in `group_rows`, I reserve `out.first` before filling it in the dense-table branch. The number of distinct codes is at most `min(span, n)`, and the vector holds one extra leading 0, so that size is the right bound. `group_rows` is probably called only from here, but I still need to check for any other callers, because the signature changes.

Tests should pin down that results do not change across several code patterns. These are sorted codes, sorted codes with repeats, unsorted codes, a single row and empty input. Sorted input should still take the identity-position path with empty `rows`. Out-of-range or negative codes should still be rejected by `check_code` as they are today.